The main window builds the find-in-page bar and all its widgets at startup, even though most sessions never open it. That slows every start for nothing. The bar should be built only the first time find is used, and find should work exactly as it does now.

Right now the TFormMain constructor creates FFindBar, hands it to FPageControl1 via SetBar, and wires its KeyPressed, TextEdited, Next, Previous and Close signals. All of that work happens before the window appears. I want to move the creation and wiring into an accessor that builds the bar on first request. FindBar() then can't stay const, because it may construct the bar. Any callers that reach it through a const reference probably need checking. The zoom indicator creation stays where it is.

The hard part is every place that assumed FFindBar exists. CloseFind and the no-find branch of FindBarFollowActiveTab must hide the bar only if it exists. They must not create it just to hide it. FindStep and crmFindResult test visibility, so a small FindBarShown() that treats a missing bar as hidden keeps their logic intact. OpenFind and the showing path of FindBarFollowActiveTab go through the accessor. FFindBar probably needs a null initialiser in the class declaration, which still needs a look.

A test should start the window, switch tabs and close find without ever opening it, and confirm nothing crashes. It should then open find, step through matches, and check that the bar is created exactly once and its buttons still work.